The work estimate undercounts groups. A group whose reach is narrow, such as an artboard or a masked group, still composites whole rows of its band, but today it is charged only for the part of the canvas it reaches. Its cost should reflect the full rows it touches, so band planning stays accurate.

Right now `PSDCompositor::Work()` charges every painter the area of `intersection(painter->Reach(), canvas)`, scaled by a weight for masks and effects. It also adds `ReadWork()`, `kSetUp` and the target width. For an ordinary layer that area is fair. A group, though, works across whole rows of its band, whatever part of them it reaches. So a narrow artboard or a masked group looks cheap when it is not. The header comment on `Work()` also describes a group as costing the whole canvas, which the code does not do. I am rewording that comment to say "whole rows".

I will keep the clipped reach's top and bottom but widen it to run from 0 to `canvas.right`, only when the layer's kind is `PSD_LAYER_GROUP`. I am choosing whole rows over the whole canvas so that a group limited to a few rows is not charged for every band. The widening is skipped when the clipped reach is empty, so a group lying entirely off the canvas still adds no area. Using 0 as the left edge probably assumes the canvas starts at the origin; that needs a check. The overflow clamps stay as they are. A test should show that a narrow group is charged for the canvas width times its rows, scaled by its weight, and that an off-canvas group adds only its read work and the fixed shares.